Almost every test that runs a job through the file chooser has to clear the log by hand first, or its log assertion also picks up lines from earlier steps. The flash, verify, backup and save-restore tests are full of these calls, and forgetting one gives confusing failures: a missing-file check ends up carrying a stale "No file selected." line. I want each job run through the shared file-choice helper to start from an empty log, so that a log assertion describes only that job and tests no longer repeat the setup.

Right now `runWithFile` in the shared test helpers answers the chooser with the given path, marks the simulator, runs the job and returns the commands sent in the meantime. It leaves the log alone, so anything earlier in the test is still there. Because of that, callers clear the log themselves. The flash fixture's wrapper around `flash(rom)` clears it before returning. Loop bodies in the verify, backup-ROM, backup-save and write-save tests clear it before each case. Single tests clear it between steps. The `NoFileOrNoCartridgeTouchesNothing` test shows what happens when the clear is in the wrong place: the log it checks after the missing-file flash still holds "No file selected." from the earlier button press.

The fix is to put `clearLog()` at the top of `runWithFile`, before the chooser answer and the simulator mark, and to update its comment to say the job runs on an empty log. I'm choosing the shared runner rather than each fixture's wrapper because `flash`, `verify`, `backupTo`, `restore` and `backup` probably all go through it, so one line covers every fixture. The clears that callers do by hand then become redundant and can go.

The one thing that changes behaviour is in `NoFileOrNoCartridgeTouchesNothing`. That test calls `cb_loadROMs_button` directly, not through the runner. So it needs its own assertion right after the button press that the log is exactly "No file selected." The later check after `flash(missing)` then expects only the "Failed to open" line.

The same split applies in the verify test: the button press checked right away, then each `verify` starting clean. I have to check that every caller that depended on a clear now goes through `runWithFile` before its assertion. `backupTo` in the loops is one example. The `DefaultName` case is another: there the removed clear sat before `answerNoFile()` and a direct `cb_backupROM_button` call, so I need to confirm that test doesn't rely on an empty log afterwards, or it will need its own handling. I also have to be careful that no test relies on log lines that build up across several runner calls. The backup-save test that reads `logLines().back()` after a setup probe is fine either way.

The tests themselves are the check. Each `logIs` after a runner-driven job should match only that job's lines. Suites like `FourMegabyteRoundTripThroughBothChips`, where a flash is followed by a verify, show that the second job's log starts fresh without any explicit clear.